The struct holding what a block's INFO.TXT says is called TBlockInfo. That generic name suggests it describes the whole block, not just the contents of that one file. It should be renamed so it plainly reads as the parsed INFO.TXT. Parsing and reading behaviour must stay exactly as it is.

Today ParseBlockInfo walks the lines, skips unknown names and lines without "=", and returns a TBlockInfo. ReadBlockInfo builds the path from the block directory plus kInfoFileName. It returns a default-constructed TBlockInfo when that file does not exist, so HasBoundingRect stays false, and otherwise parses the text lines. The type only mirrors that one file. A name like TBlockInfo probably invites confusion with a broader per-block description, either one that exists already or one that is wanted. I'm renaming it to TBlockInfoFile so the name says where the data comes from.

I'll do a plain rename in the header and the implementation. I won't keep a typedef to the old name, since that would keep the ambiguous name alive. I won't wrap it in a namespace either, because the other names in the file are flat. No logic changes. Every caller or test that names TBlockInfo still needs a look and an update. Tests should show that the behaviour is unchanged: case-insensitive names, skipped lines, and defaults when INFO.TXT is missing.